Element access such as a[i * c + j], which is a row of a two-dimensional array, is not fused today. The fused indexed-element forms only cover a[i + c] or a[i - j], where the index comes straight from one local. A row access therefore runs as a long chain of separate operations in inner loops over matrices. It should fuse into a single address or element operation, just as one-dimensional indexed access already does, both for a local array and for one reached through a picked address.

Right now fuseIndexedElement expects a fixed window: addr a or pick a, pick x, then push c or pick y, then add or sub, then the element native at position 4. When it finds a load after the native, it returns kind + 1; otherwise it returns kind with length 5. With a scaled index, a push m; mul sits between pick x and pick y, so the add or sub is never at position 3 and the match fails. I want to treat a push at position 2 followed by a mul at position 3 as the scaled case. In that case every later position moves over by two, the second operand must be a pick rather than a push, and the constant field carries the multiplier instead of c. The existing offset byte packing and form bits can stay unchanged.

I would rather put the scaled variants in the kind enum directly after the existing address/load pairs than add a new flag, so that kind + 2 selects them. To make that work, the X-list entries for SlotScaledIndexedElementAddress/Load and PickedScaledIndexedElementAddress/Load have to follow the current pairs, and the static_asserts should pin the +3 layout. The non-scaled length of 5 probably has to grow by two for the scaled case. The interpreter also needs handlers that compute a[i * c + j]. Tests should cover add and sub, the slot and picked forms, the address result and the loaded result, and they should check that a push y in place of pick y is rejected.